Several members of the main window and its helpers still use capitalised names such as CallVerseSelecter, CallSetText, ShowTitleWindow, SetTopMost, FillVerseNo and TotalVerseNos. The rest of the code uses lowerCamelCase, so these stand out. CallVerseSelecter is also misspelt. The mixed style makes it hard to guess a name when wiring the parts together, and it makes the code harder to search.

I want every one of these names in lowerCamelCase, with the spelling fixed, and no change in behaviour. Every caller, every comment that refers to them, and the quick-select tests should use the new names, and everything should still build and pass.

Today QuickSelectInputs carries the std::function members CallSetText, CallVerseSelecter and ShowTitleWindow next to lowerCamelCase neighbours such as openSura, selectSura and letEventsRun. QuickSelect exposes CallVerseSelecter, the verse dialog exposes TotalVerseNos, and the catalogue has FillVerseNo. On the window side there are SetTopMost, SetOrder, ShowTitleWindow, CheckMp3 and MainMenu, plus calls like Value, CurPosition, Picture and setStrGifFileName on widgets, and a StyledButton signal named Click. Nothing is broken. The cause is only inconsistent naming, and "Selecter" is a typo baked into several identifiers.

I'm doing a straight rename across the whole project rather than adding lowerCamelCase aliases or forwarding wrappers. Aliases would keep two names alive and never end the drift. This is an internal API with no outside callers that I know of, so a clean break is cheaper. While I'm renaming I'll fix "Selecter" to "Selector" in the member and method names, since otherwise I'd have to rename them twice.

Things I need to touch together: the QuickSelectInputs fields and QuickSelect::callVerseSelector, plus the wiring example in the header comment. I also need ProgramParts, where q.callSetText, q.callVerseSelector, q.showTitleWindow and the transport lambda are set, and the f.ShowTitleWindow field of the next inputs struct. On MainWindow the methods and setTopMost change. Where the StyledButton signal is connected, the signal becomes clicked. One catch: TransportPanel::setVerseSelecter keeps its old spelling in this pass, so I'll leave that call alone and note that it probably wants the same fix later. I still need to check any other users of paneBackgroundHolder->picture, volumeSlider->curPosition and the option value() so that nothing is left dangling. Old names hidden in lambdas will only surface as compile errors.

For tests, the quick-select test's Window helper has to fill the catalogue with fillVerseNo and set in.callSetText and in.showTitleWindow. The cases should call quick->callVerseSelector and compare verseSelect().totalVerseNos() against catalogue.verseCount. The expected logs stay the same, for example "verse stays 28", "verse 6", "verse closed" in boxEmptiedEachTime, and the empty log when no sura is open. Those unchanged expectations are what show the rename did not change behaviour.